In the 3D view, a donut or a partial pie is supposed to show its cut sides at the first and last slice unless a slice is actually moved out of the pie. Today the cut sides disappear as soon as the explode list holds any entries, even when every entry is zero and nothing is moved out. Since a paint with ExplodeBiggest writes into that list, and the list is saved with the series, a chart can lose its cut sides without any slice being exploded. The sides should depend only on whether a slice in view is really moved out.

The far-side-first 3D path decides whether to draw cut sides with `FExploded.Count() == 0 && (FDonutPercent > 0 || FAngleSize != 360)`. That tests whether the list has entries, not whether any of them is nonzero. The explode list is persisted with the series, and `ApplyExplodeBiggest` writes the biggest slice's entry on every paint. So the list can easily hold entries that are all zero, and then a donut or partial pie drops its cut sides even though every slice sits in place. The count is the wrong signal.

`DrawAllValues` already works out `mostExploded` by walking the slices from FirstInView to LastInView, and it stays -1 when no slice in view is moved out. I will pass `mostExploded != -1` into `DrawSlicesFarSideFirst` as a parameter instead of having that method read the list again. This keeps one definition of "exploded". It also means a nonzero entry for a slice outside the view does not suppress the sides, which fits the fact that only the slices in view are drawn. The method already has a local called `exploded`, which saves and restores `HasExplodedSlice`. It would clash with the new parameter, and the name is misleading anyway, so I will rename it `drawnSides`. The per-slice toggle and the restore at the end keep the same logic. I will update the header declaration and its comment to match, and add a comment at `ApplyExplodeBiggest` noting that a paint writes into the saved list.

Tests should pin down three cases. A donut, and separately a partial pie, in non-rotating 3D with an explode list of all zeros should draw cut sides at the first and last slice. The same chart with one slice in view given a nonzero explode should draw none. A full pie with no hole should never get cut sides.